Phone-file and message-file read errors are described with different German wording for the same errno. A phone file without read permission says one thing, and a message file says another, and I/O errors differ too. The user should see one consistent wording for each system error, whichever file type is being read.

Right now there are two separate errno-to-German translations. The phone loader has its own readReason, plus special cases for EISDIR and ENODEV. It says "Keine Berechtigung, die Datei zu lesen" and "Ein-/Ausgabefehler beim Lesen der Datei". The message file code has germanErrorReason, which says "Keine Berechtigung" and "Ein-/Ausgabefehler beim Zugriff auf den Datenträger". NachrichtLesen patches ENOENT by hand into "Die Datei wurde nicht gefunden". These texts drift because each one is maintained on its own. I considered having the phone loader call the existing germanErrorReason. That would break the ENOENT wording the read paths rely on, since the shared text is "Die Datei oder ihr Ordner wurde nicht gefunden". So I'm moving the translation into its own unit and passing whether the access is a read or a write. Lesen can then keep "Die Datei wurde nicht gefunden", and Schreiben keeps the folder-aware text.

After that, readWholeFile, NachrichtLesen and writeError all go through the shared function. The declaration leaves the message file header. The phone tests for the permission and /proc/self/mem cases must now expect the shared wording. The missing-folder case still expects "Die Datei wurde nicht gefunden". The default fallback for unknown errno values also changes for phone files, and I should check whether any test pins the old "kann nicht gelesen werden" text.